When UpdateData pushes values into a dialog's controls, each control reports the change back as a notification. An editor that answers a field change by reading, adjusting and pushing data again gets called back by its own exchange. Only the user's real edits should reach such handlers.

Today UpdateData builds a DataExchange and runs DoDataExchange with nothing guarding it. Setting an edit's text makes the control send EN_CHANGE through WM_COMMAND. That message reaches WindowProc, goes to ReflectToChild and RouteMessage, and lands in the dialog's handler. A handler like the event editors' runs UpdateData(true), changes a member such as the radio and calls UpdateData(false). It then re-enters itself from the echo of its own push. Skipping unchanged values would not stop this, because a real new value still echoes. The fix has to come from the exchange itself. So I mark the dialog as exchanging for the length of UpdateData, saving and restoring the old state so nested calls are handled. WindowProc then returns 0 for control notifications while that flag is set. Those are WM_COMMAND with a nonzero lparam, plus WM_NOTIFY. Menu and accelerator commands have no control handle, so they still pass.

The header comment needs to describe this lockout. It also needs to say that UpdateData requires a running dialog. Tests should check a few things. The initial push and later pushes are not reported. Typing, simulated with SetDlgItemTextW, is still reported once. A handler that answers a number change by exchanging comes to rest with the radio set. Invalid input produces exactly one message box and the last valid number is restored.